The launcher window is meant to measure 560 × 437 including its window-manager frame, and to sit centred on the primary screen. Today it fixes the client area at that size and centres it as if there were no frame. It corrects itself only once, shortly after being shown. Window managers report their frame at different times: on reparenting, when they set the frame extents, or later when the theme changes. So the window often ends up the wrong size and off-centre. It should keep the right outer size and stay centred whenever the frame changes, without undoing moves the user makes.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight) on the client area. It then moves the window to centred_on_screen of the primary screen's geometry, which places the client rectangle and ignores any frame. showEvent queues one single-shot call to fit_outer_size. That call measures frameGeometry minus geometry, gives up if there is no frame yet, and otherwise shrinks the fixed size by the frame and moves back to the old frame corner. It runs only once, at show time. If the window manager has not framed the window by then, or reframes it later, nothing corrects it. Because it keeps the old corner, the outer rectangle also stops being centred.

I want one small helper, keep_outer_size_centred, that owns this job and takes all of it out of the window class. It sets the initial fixed size and places the client area with client_area_on_screen, using the frame margins known so far. It then refits on Show, Move and Resize. On X11 it also watches PropertyNotify for _NET_FRAME_EXTENTS on our window, because Qt raises no event for that property. Refits are queued and merged into one call. A fit on an already-fitted frame should change nothing, which should leave the user's own moves in place. The offscreen platform reports itself as X11 but has no connection, so the native filter must be installed only when a connection exists. The header loses showEvent and fit_outer_size, and the QScreen and QTimer includes go.

client_area_on_screen is pure, so a test should pin down several cases. With no frame, the result must equal the current centring. An uneven frame on an odd-sized screen must still come out right. A frame larger than the window must clamp the client area to 1 × 1, not go negative.